Date boxes always accept being left empty, even on forms where a date is required. An untouched required field passes the leave check silently and the record can go on without its date. Required date boxes should refuse to be left blank. Optional boxes should keep working as they do now.

Right now DateCheck returns true as soon as the box's ClipText is empty. Only a box with typed content goes on to isTypedDate on its Text(). If that fails, it calls msg::invalidDate() and returns false. attachDateCheck hooks this into ui::LeaveCheck, so every date box treats blank as valid. That is right for optional fields and wrong for mandatory ones.

I could give DateCheck a flag, but the existing callers and the attach lambda would all need touching. So I will split it instead. The validation after the empty test becomes its own strict function, with a matching attach helper. DateCheck keeps its early return for empty boxes and then delegates to the strict function, so optional behaviour is unchanged. Both new functions need declarations in the header.

An empty mask probably fails isTypedDate, so the user gets the invalid-date message. Whether that wording fits a blank field is worth a look. The required-date boxes still need to be found and switched to the strict attach. Tests should pin down four things:
- An empty box passes DateCheck but fails the strict check.
- A valid date passes both.
- A bad date fails both.
- The message is shown whenever either check refuses.